The diagram's time axis only counts raw ticks, which means little to a musician reading a chart. It should show bar numbers, plus beats where there is room, taken from the song's time signatures. It should stay correct after edits, and fall back to ticks when no song is available.

Today DiagramView::paintTimeAxis labels the axis with tick values derived from zoom and scroll. It knows nothing about the song, and DiagramData carries no bar information. I want the header to give DiagramView a way to reach the song's BarMap. The document rebuilds that map after changes, so caching a pointer or a copy would go stale. A getter, a std::function returning const BarMap*, is asked anew at every paint instead. When it is unset or returns null, the tick axis stays as it is. The drawing itself goes in a separate private paintBarAxis, so the existing tick path is left alone.

The panel has to install the getter when the document is set. It also has to repaint the viewport on every change notice, because a time signature edit on any track moves the bars. Tests should pin down bar ticks for a meter change, cover the fallback without a map, and check that beats appear only when the zoom leaves room for them.